The file dialogs open at Qt's default size every time. That size is too small for Japanese column text such as sizes, types and dates. When a user resizes a dialog, the new size is lost once the program restarts. The program should remember the size the user last gave the file dialogs in the settings file. Older settings files and damaged values must still load without trouble.

The settings file already goes through a table, kSettingTable, with one entry per key. Recent projects use that table for their section and key names, and they are written with UpdateIniFile, which rewrites the file atomically and leaves the other keys alone. I will add two keys, FileDialog/Width and FileDialog/Height, to the Setting enum and the table, and take their section and key from the table rather than repeating the strings. Writing both values in one UpdateIniFile call keeps them consistent. Reading uses ReadInteger with a default of 0, so a missing key falls out as invalid on its own. Anything below 1 or above 32767 is treated as a damaged file, and the function returns nullopt so the dialog falls back to its default size.

The test needs to cover several cases. An older file without the section, and a missing file, should both read as nullopt. After writing, the FileDialog section should be appended with the earlier bytes left as they were. Writing again should replace the values, and WriteAppSettings should keep the size. Malformed values should be rejected: non-numeric, empty, 0, negative, 40000, "1e3", "900.5", and a Height key that is missing. Whether ReadInteger rejects "1e3" and "900.5" or accepts a numeric prefix still needs a look. The dialog code then reads this size when a dialog opens and stores it when the dialog closes.